contactPathsBuild switches the mesh nearest-point search to nearest-facet mode and never switches it back, so later fillet steps quietly inherit that mode. It also ignores failures when shifting paths 1 onward. The mode change should apply to this call only, and a failed path shift should be reported to the caller.

Right now contactPathsBuild calls meshDistanceSetMode(1) at the top and never undoes it, so every later distance query in the process runs in nearest-facet mode. This happens on the early return when contactOffsetsCompute fails as well as on success. The reach and the side written into filletState are meant to be process-wide, but the search mode is not. A scope object that sets the mode and restores it when it is destroyed covers every exit path. Resetting the mode by hand before each return would be easy to miss at the next early return I add. I still need to check how MeshDistanceModeScope restores the mode: it should bring back the previous mode, not a fixed default.

The loop over k from 1 to N - entryCount - 1 also throws away the result of contactPathShift. I want to return the first negative result. In that case path 0 and any earlier paths are already moved, and the header comment has to describe this. A test should check that the distance mode after the call equals the mode before it, both on success and on a failed offset search. It should also check that a failing contactPathShift passes its negative code through.